The helper that widens a list widget so that its entries are never cut off is slower than it should be on long lists. Each character's advance is looked up in a hash, even for ordinary Latin-1 text, and every per-row estimate is fully sorted, although only the few widest rows are ever measured properly. Windows with large lists pay this cost every time they open. The helper should do less work per entry and should stop ordering the rows it will never measure. The resulting width must stay exactly the same.

Today `keepEntriesWhole` estimates each row's width cheaply. It sums per-character advances from a `QFontMetricsF` and caches them in a `QHash<char16_t, qreal>`. It then sorts all (sum, row) pairs in descending order with `std::sort` and `std::greater<>`. It walks that order, measuring whole texts with `horizontalAdvance`, and stops once a sum no longer exceeds the widest measured text plus 0.01. Two costs grow with the list. Every character pays for a hash lookup, and most characters are probably Latin-1. The full sort is O(n log n), yet the loop usually stops after a handful of rows.

For the characters I'll add a 256-entry `std::array<qreal, 256>` filled with -1, used for code points below its size. The hash stays as the fallback for everything else. Both paths go behind one small lambda so the summing loop stays a one-liner. The -1 sentinel works because a real advance is never negative. A zero-width character is stored as 0 and then counts as already known. For the ordering I'll call `std::make_heap`, which is linear, and take the maximum from `front()` on each step. After measuring a row I call `pop_heap` on the shrinking range. Only the rows actually visited are paid for in log n. Pairs compare by sum first and then by row, which matches the old order. The early-exit test is unchanged, so the same rows get measured and the same `widest` results. An empty list never enters the loop.

A test should check that the final width matches a full measurement for mixed Latin-1 and non-Latin text, including an empty list and a single row.